The benchmark that times Orvane's history read over the paced serial line disturbs the thing it measures. Every library send and receive is also timed with a per-thread processor-time query, and the read's end is found by a one-millisecond timer polling in the window's event loop. Both add work inside the exchange being measured, so the reported read time and the reader-side breakdown are inflated. Wanted: measurements that add next to nothing to the read. The read's end should be taken at the moment the reader finishes, not at the next poll.

Right now TimedLine wraps every CommOutputByte and CommInputByte call. It records nowNs() and threadCpuNs() before and after each one. threadCpuNs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and that is probably a real system call, while the steady clock is read in user space. So every send and receive pays for two extra kernel entries. A reply takes several receive calls, so this overhead lands on the reader's critical path between bytes. splitExchanges then sums the processor-time differences into sendCpu, receiveCpu and betweenCpu, and printParts reports them next to the wall-clock figures.

The processor-time figures are not worth what they cost. I'll drop the CPU fields from LibraryCall and remove threadCpuNs. The three CPU members of ExchangeParts go too. The loop in splitExchanges only needs to count receive calls that end at or after the reply's first byte. The send branch existed only to add up sendCpu, so it folds into a single condition on !c.send. The printf keeps receiveTail, receive calls per reply, between and sendToLine, and drops the processor-time parentheses. Other code that reads the removed fields needs a check, though I expect these structs are local to this anonymous namespace.

The bigger distortion is how runAt detects that the read is over. A QTimer firing every 1 ms runs in the same event loop as the window. That loop probably also drives the reader's decoding and log updates, so every tick competes with the read. The end is also only noticed up to a tick late, and it is measured at whenever the nested loop finally returns. I could lengthen the interval, but that trades interference for a coarser end time. Instead I want an event that the read produces anyway. The read finishes by writing log lines to REdit_HD_Info, first the message and then the file-saved line. So I'll connect to its textChanged signal. In the handler I check History.reader.running(). Once it is false, I capture clock.nsecsElapsed() right there and schedule the loop's quit with a zero-delay singleShot rather than quitting inside the signal.

Edge cases need care. The connection has to exist before But_HD_RBEStartClick is called. If the click can finish or write its last line synchronously, a connection made afterwards would miss it, so the click moves after the connect. Text changes that arrive while the reader is still running are ignored. If the last line comes before running() turns false, the handler never quits the loop. In that case the 900000 ms singleShot still ends the loop, and seconds falls back to the elapsed time at return. That fallback should show up as an obviously long run rather than hang forever. After exec returns I disconnect the connection, so later log output doesn't touch the reference to the dead local loop. The old polling loop had the same 900 s limit, so the cap stays as it was.

orvaneTo is still taken after the loop returns. The library-call window for splitExchanges therefore still covers all calls. Only the reported seconds uses the captured end.

To check this, run the benchmark at a couple of baud rates and confirm the read completes and reports a time. Compare the rate against the earlier figures: it should match or improve slightly. The reader's-side line should still show a sensible number of receive calls per reply. Also force the timeout path and confirm it returns near 900 s instead of hanging.